When the table input dialog's linkage switch is off, the preview beside the grid stays empty. There is then no way to see the figure of the row being edited without turning linkage back on, and linkage makes the preview follow every row change. Users want to look at the current row's figure once, on demand, and keep it there while they move around the grid. This choice should appear only while linkage is off. The same dialog is also about to serve other kinds of elements, such as the stirrup layouts, so its record-specific access has to keep working for the existing record tables.

Today TableInputDialog is built from a TGjsjkDoc and a vector of TGjsjkItem records. It keeps the doc as doc_, and OpenAdapter makes a RecordGridAdapter itself. The tests reach that adapter through Adapter() and use its record view: Record(i).ZElement().Mbbh(), Record(i).Xtgs(), Record(i).Bhchd(). With linkage on, the preview follows the current row. With linkage off it shows nothing, and the second half of ThePreviewFollowsTheRowWhileLinked checks exactly that on a freshly opened floor.

Two needs meet here. The layout window's table editing wants this dialog over layouts (TGjPjkItem through TLiapjkDataSet). So the dialog's adapter becomes a general ElementGridAdapter. A constructor that the others delegate to takes a TDocument for the undo snapshot plus the adapter, and doc_ goes away. The layout test uses table->Adapter().ColumnCount() and Columns(), so Adapter() should keep that name and return the general type. The record tests, though, need the typed view. Rather than have each test cast, I give the dialog a RecordAdapter() accessor and switch every record-specific call in this test over to it. That covers TheEllipsisChoosesATemplateOfTheRowsKind, the preview test, FilesAndSavedLayouts and FillClearAndDelete. The behaviour those checks pin down does not change; only the accessor name does.

The second need is the on-demand figure. In BuildTools I add a QToolButton named "showFigure" next to the linkage button. Its text is t::kShowFigure, and its clicked signal goes to a new ShowRowFigure slot. The slot should make the preview visible and show the current row's element once. Unlike the linked mode, it must not hook row changes, so moving to another row leaves the earlier figure on screen. SetLinkage is the natural place to decide the button's visibility: visible while linkage is off, hidden while it is on. The constructor already calls SetLinkage with the saved setting, so the initial state comes out right without extra code. I prefer this over reusing linkage with a one-shot flag, because the user's linkage choice is remembered for the run and should not flip just to peek at a figure.

Edge cases follow from what linked mode already does. A row with no figure, such as single bars, should probably leave the preview empty rather than keep a stale figure. Turning linkage on after a manual show hands control back to row following, and the button disappears. The preview widget may be hidden when linkage is off, so the click has to show it, not only set the document.

The test extends the unlinked part of ThePreviewFollowsTheRowWhileLinked. I have to call again->show() so that isVisible() means something. The steps are: assert linkage is off and nothing is shown; find the button by its object name and check it is visible; click it. Then check the preview is visible and its shown element is Record(0)'s ZElement. After that, move the current index to row 4, the slab template, and check the shown element is still the first one. Finally, SetLinkage(true) and check the button is hidden before accepting.

I also need to check other callers of Adapter() in the project that rely on record-specific members, since its return type narrows. The layout window test shows the general interface is enough there, but other dialogs or tests may need RecordAdapter() too.